The physics pass header declares its uniform enum, the uniform-name table, the inputs struct and the run helper at global scope. Only the inertia default sits in a namespace. This pollutes the global namespace with generic names like PhysicsInputs. Everything the header declares should live in the project's fx namespace.

Right now the only namespaced piece of this header is fx::physics, which holds kDefaultInertia. PhysicsUniform, kPhysicsUniforms, PhysicsInputs and the inline function that forwards to RunPhysicsPasses all sit in the global namespace, even though kPhysicsUniforms already refers to fx::UniformNames. That is inconsistent and invites name clashes with other passes. The simplest fix is to open namespace fx right after the includes and close it at the end of the file. The nested block then becomes plain namespace physics, so kDefaultInertia keeps its fully qualified name fx::physics::kDefaultInertia and its callers don't change.

The catch is the callers of everything else. Any .cpp or header that names PhysicsUniform, PhysicsInputs or the wrapper unqualified from outside fx will stop compiling. RunPhysicsPasses is probably declared elsewhere, and if it stays global, the unqualified call inside fx still resolves through normal lookup. I still need to check its declaration and all users. The build is the test: every translation unit that includes this header must compile, and the fx-qualified names must resolve.